Tests reach straight into the main window's public fields (the member list, the options, progress and about dialogs, the open-file flag) and so tie every test to its layout. The window's state and controls should become private without breaking the tests. The tests need another way to get at the member list, dialogs and recent-file entries.

Right now MainWindow exposes dozens of public members: state such as FileIsOpen, Kind, Tape, Reader, the Options, Progress and About dialog pointers, and every control pointer like LvwMembers and the MnuFileRecent actions. Tests read w.LvwMembers and w.Progress directly. I am moving all of that out of the public interface, so the test support header needs lookups that work from the outside. Every control already has an object name, and the header already has a Find<T> wrapper around findChild. So I will add small helpers: Members, OptionsOf, ProgressOf and AboutOf, which look up LvwMembers, FrmXmitOptions, FrmXmitCancel and FrmAbout. I will also add RecentActions for the File menu's recent entries.

The header only forward-declares the three dialog classes, and the implementation file includes their headers. RecentActions probes MnuFileRecent1, 2 and so on until a name is missing, so it depends on those entries being numbered without gaps and newest first. That ordering needs a look on the window side. Each helper but RecentActions returns null if the name changes, so a test that dereferences the result will fail at that point. The existing tests switch to these helpers and to HasFile(). They should still pin down the same behaviour they do today.